The multi-line text box falls short of what people expect from a text editor in four ways.

Undo takes back a run of Backspaces or Deletes one character at a time, although typing is already undone as one run. A third click selects nothing more than the second, and dragging after a double click does not extend by whole words. On the desktop, the selection is not the selection clipboard, so a middle click does not paste it. Very long lines are split into parts that can cut through a word, a letter with its marks, or an emoji sequence. This breaks the caret, clicks and wrapping there.

All four should behave as they do in other editors.

Today a change records only whether it came from typing. A typed character joins the run before it, but every Backspace and every Delete is its own undo step. In mousePressEvent a press only calls setCaret, with Shift extending the selection, so a third click has no meaning of its own and a drag always goes character by character. In partStart a long line is split at exact multiples of kSegment, and the only thing kept whole is a surrogate pair. That is enough to split "e" from its combining accent, cut a ZWJ emoji sequence in half, or end a part mid-word. The caret, hit testing and row ends then follow those artificial cuts.

For undo I mean to turn the typed flag into a run kind: none, typed, Backspace or Delete. A key joins the previous step only when it is the same kind. setCaret is the one place every caret move passes through, whether by arrow key, programmatic setCursorPosition or mouse, so ending the deletion run there catches them all. Deleting a selection goes through replaceSelection with no run, so it stays a step of its own. A redo must not leave a run open, or a Backspace right after it would merge into the redone step.

For the triple click I will remember when and where the double click happened. A press counts as the third click if it comes within the style hints' double-click interval, lies within the start-drag distance of that point, and Shift is not held. It then selects the logical line, including its line end, whether that is CR LF or a lone CR. On a wrapped line that means every row, and the last line has no end to take. I also keep a drag unit, so that moving after a double or triple click extends by whole words or lines in either direction and never drops the unit first clicked. Dragging inside the clicked word must keep just that word.

The selection clipboard goes behind a small interface with supported, text and offer, which a test can replace through setSelectionClipboard. The hard part is lifetime. Once the selection is cleared, typed over, replaced by setText, or the box is destroyed, the clipboard must still hold the old text. So before the selection goes away I will probably need to settle the offered data so that it no longer depends on the box. setCaret calls keepOffer when it is not extending a selection, or when it lands on the anchor.

For partStart, each boundary must still be found from its own limit alone, so that the number of parts stays the same and any part can be found without the others. I look back at most kMostSpaceBack characters for a space a row may wrap after, skipping no-break spaces. Failing that, I cut at a grapheme boundary found from a small window around the limit. A surrogate-pair check remains as the last resort for a letter with more marks than the window can see.

The tests should pin down all four behaviours. For undo: runs over surrogate pairs and both kinds of line end, and each event that ends a run. For the mouse, a helper that sends timestamped events, with a double-click event after the second press as the window system does, so the interval can be exceeded on purpose. For the clipboard, an in-memory clipboard that checks a middle click, clearing, typing over, setText, and destroying the box. For long lines, that around the first limit the Right and Left keys stop exactly at grapheme boundaries, clicks land where the caret shows, Home and End never stop inside the kept span, and a double click there selects the whole word.